When the DataBases folder is a link to a folder elsewhere, or the program folder itself is a link, writing a whole file can fail. This covers saving an edit, the deletion written at close, and the settings. The write then claims the folder "was removed or renamed" while it is plainly still there. Writes through a linked folder should go to the folder the link names, with no message, and the links should stay links. A finished file should also no longer carry the program's temporary-copy mark, so that only real leftover copies look like leftovers.

TemporaryCopy makes a marked copy beside the target, locks it, and signs it with the extended attribute user.numerast.temporary-copy. putInPlace then renames or links it over the target. Before placing, whyNotInPlace checks that the copy's folder is still a directory by calling idAt on the folder path and testing S_ISDIR on the mode it returns. From the way it is used, idAt probably does not follow a final link. If so, a DataBases folder that is a symlink reports as a link rather than a directory. Every whole write into it then stops with "the folder … was removed or renamed while the file was being written", even though nothing moved. The program-folder-as-link case also needs to pass, and a test should cover both.

My fix is a small helper, folderAt, that uses stat(), follows links, and gives the device and inode of the directory, or nothing when no directory is there. I record that identity in the constructor once the copy exists (m_folder). whyNotInPlace then asks whether the same folder is still found under the path. This does more than accept links. It also catches a folder swapped for a different one under the same name, which the old S_ISDIR test could not see. If recording failed (m_folder empty), I fall back to requiring only that a directory is there now. I prefer this to lstat plus a special case for links, because the question is whether the copy's folder is still reachable where we expect it. A link that still names the same folder is exactly that.

The second problem is the sign. signOwnCopy sets the attribute and ignores failure, and nothing ever removes it. The finished database therefore keeps an attribute claiming it is a temporary copy. Clean-up only looks at files with the marker in their name, but the mark on a real file is wrong and misleading. So signOwnCopy now reports success into m_signed. Before placing, putInPlace takes the sign off with fremovexattr. If the removal fails but the sign is still readable, I refuse to place and name the copy and the system's error. The header comment must say that this is one more reason nothing is put in place.

There are two edge cases in unsigning. ENODATA means the attribute is already gone, which is fine. On a file system without extended attributes, removal fails while signedOwnCopy also reads false, so there is nothing to complain about. I only refuse when the sign demonstrably stays on.

Once the sign is off, every path that leaves the copy where it is must put it back. Otherwise a process that dies before the destructor removes the copy leaves an unsigned leftover that clean-up will never touch. Those paths are: the IfAbsent case where the target already exists (the alreadyThere return), a whyNotInPlace failure after the link attempt, and the rename or link error. A small notPlaced lambda re-signs the copy when it was signed before and passes the message through. m_placed and noteOwnCopy stay as they are on success. I'll also reword the comment on removeUnlessHeld so it states plainly that both the name marker and the sign are required.

For tests, the test fixture's DrawDatabase gains a Linked parameter. A data-driven GUI test with rows for "DataBases a link" and "the program folder a link" should pin down several things: an edit writes the expected bytes and a .bak, and a deletion written at close lands too. The folder should hold only the file, .bak and .lock, so no copy is left behind. The settings file should gain DataBaseName, the link should still be a symlink afterwards, and no prompt should be shown. A further check that the placed file carries no temporary-copy attribute would be worth adding.